The save record's byte layout is written down in too many places. Saving and loading hard-code two copies, one for the saved stretch and one for the boss flags, and a hand-kept list of every padding field. The game state header pins each field's offset with its own assertions, and the tests repeat raw offsets. The record already has a field table, so all of this can drift apart silently whenever a field moves or is added. I want saving and loading to follow that table. The file must stay byte-identical: padding written as zero, unused bytes kept, and the running game untouched by a save.

Today BuildSaveRecord makes a heap copy of G so that saving does not disturb the running game. It runs ClearPadding on that copy, copies kSavedStretchSize bytes into a zeroed record of kSaveRecordSize, then copies BossDefeated to kBossDefeatedOffset. ApplySaveRecord does the same two copies the other way and then clears padding in G. ClearPadding names every pad member by hand, across the top-level state and each monster, floor item, shot, trap and coin. Two static_asserts tie the boss offset and the tail to the sizes, and the state header holds a long run of offsetof assertions.

The record's field table already states, for each field, its file offset, its offset in the state (or kNotHeld), its width and count, its role, and any nested record. That is everything the code needs. Keeping a second, hand-written description means a new pad member or a moved field can be missed in ClearPadding without anything failing. So I will derive the work from the table once and keep it in a function-local static. It holds a list of spans to copy and a list of padding spans, each with a file position, a held position and a size.

For the copy list I walk the top-level fields in file order, using InFileOrder, and skip anything kNotHeld. I extend the previous span when the next field runs on in both the file and the state. In practice this should collapse back to roughly the big stretch plus the boss flags, so the memcpy count stays small. The padding list has to recurse into nested records. For a field with a sub-record I visit each of its count elements at offset plus i times width, in both the file and the state. Any field whose role is kPadding becomes a padding span. Bytes the game simply does not use keep a different role and are therefore copied, not cleared, which preserves today's behaviour. The order matters: padding lies inside the copied spans, so I copy first and clear second.

Saving no longer needs the heap copy. I can copy straight from G into the record and zero the padding in the record itself, so G is never written. Loading copies into G and then zeroes G's padding, as now. Fields marked kNotHeld, which are probably the trailing bytes after the boss flags, are never copied. They stay zero from the record's initialisation. I considered keeping the offsetof assertions as a compile-time guard. But the table is now the single statement of the layout, and the header comment can point to it instead. The old static_asserts on kBossDefeatedOffset go, because nothing here uses those constants any more.

Elsewhere, the offsetof block in the state header can be dropped, with its comment rewritten to point at the record tables. The tests that spell out offsets should move to the table too. The load-check cases can name a field and a value and let the table supply the offset and width.

The layout test should walk the same table independently. Every held byte of the record must equal the state's byte of that field, except padding, which must be zero. Nested records are followed element by element, and a mismatch is reported using FieldNameAt. The record size must still be 13532, and the kNotHeld tail needs its own check. A round trip through ApplySaveRecord should leave padding cleared in G and every other held byte intact.